After I print a page range from the channel list, the next print of the whole list still comes out with only those pages, even though I chose "All" in the print dialog. Each print job should honour the range chosen for that job, and print every page when no range is chosen.

Right now printList runs the print dialog, then always passes printer.fromPage() and printer.toPage() to printer_.print. The printer outlives the job, so any page range set earlier is still stored on it. When the dialog is later accepted with "All", those old from and to values are probably still there, and they limit the new printout. The dialog's own choice is printer.printRange(), and that is the value to trust.

So I read printRange() and pass the stored pages only when it is QPrinter::PageRange. For any other choice I pass 0 and 0, which printer_.print probably takes to mean every page. I still need to confirm that in the list printer. Other choices, such as a selection or the current page, also get 0 and 0. That seems right for a list view, but it is worth a look. I prefer this to clearing the range on the printer after each job, because the check sits where the job is started. The error notice stays as it is. A test should print a range, then print again with "All" into a PDF, and check that the second file holds every page.